The end-to-end harness can give a child's standard stream only the terminal, a file, a pipe, /dev/null or a caller's descriptor. It has no way to start the child with fd 0, 1 or 2 closed. Tests need that to check how the program behaves when it is launched without one of its standard streams.

The Stream struct's Kind has terminal, file, pipe, null and fd. Each has a static constructor, and the launcher turns each of them into a descriptor that RunChild dup2s onto 0, 1 or 2. A value of -1 means the child keeps the terminal. I can't express "closed" with the current kinds. Null opens /dev/null, and Fd needs a real descriptor. So I'll add a closed kind and a Closed() constructor next to the others. It carries no path and no fd.

On the launcher side, -1 in the child fd array already means "keep the terminal", so "closed" needs its own sentinel. I plan to use -2, recorded in a per-stream closed flag in Redirects. The child then calls close(i) instead of dup2 for that stream. OpenRedirect needs a closed case. A switch that misses it would probably get a compiler warning. A test should launch the program with a stream closed and check that it exits sensibly rather than crashing.